AVM1 text fields are mostly inert. A field's variable binding only seeds the text once and does not follow later changes. An unnamed field bound to a variable gets no script object at all. TextField has no real prototype, and TextSnapshot is missing. Movies that show scores or input through bound fields therefore show stale or wrong text. Text fields should behave like they do in the player: bound variables and displayed text stay in sync in both directions, and the TextField and TextSnapshot classes are available to scripts.

Right now Vm::displayObjectFor makes a bare TextFieldObject and copies in initialText and variableName, and nothing else happens after that. Also, objectPlaced skips any non-sprite object that has no name, so an unnamed bound field never gets set up. I'll move the field's setup into the builtins layer. That is a new initTextField(vm, field, def) declared in this header, which applies the tag's settings, text, listeners and variable. displayObjectFor calls it after registering the handle, under a RootGuard so the object survives a collection that setup triggers. I'll forward-declare EditText and TextFieldObject here rather than pull their headers in. I'll declare installTextField and installTextSnapshot next to the other installers, and setupBuiltins calls them right after installTextFormat.

Other parts have to follow. TextFieldObject moves out to its own header. objectPlaced builds objects for unnamed edit texts. runPending refreshes bound fields each tick. objectRemoved releases focus from the object being removed. toString gives field and button handles a target path. Tests should check that the variable starts as the field's text, that setting the variable updates .text and, after runPending, the drawn paragraphs, and that setting .text writes the variable back.